When a sync cycle has anything to push, the engine first builds the JSON payload for every pending row in every pushed table, then sends it out in fixed-size batches. A first push, or one after a resync, can cover every row of a large ledger, so the whole database sits in memory as JSON before the first request goes out. The push should hold only about one batch at a time. It must still send every pending row exactly once, in the same table order, and still log how many changes remain.

Today startCycle calls collectPending. That walks accounts, categories, recurring transactions, transactions (with their split lines when isSplit is set) and reconciliations, and turns every pending row into a change payload in one QJsonArray. The array is kept in m_pending. pushNextBatch copies up to PushBatchSize entries starting at m_nextChange, moves the index forward and posts them. A comment there already says the array may hold every row of the database. That is the cost: the full payload exists in memory before any of it is sent, and split lines for every split transaction are loaded up front as well.

I want to read each batch from the database just before sending it. The state needed is small: the index of the current table in push order and the last rowid sent from that table. Each repository gets a pendingAfter(afterRowId, limit) that selects pending rows with rowid greater than the cursor, ordered by rowid, at most limit rows, and moves the cursor forward. The obvious alternative is LIMIT/OFFSET over the existing pending query, but that fails here. Accepted rows are marked synced between batches, so they drop out of the pending set and an offset would skip rows that were never sent. A rowid cursor does not depend on what happened to earlier rows. The four repositories shown share a pendingPage helper. I still need to check that it advances the cursor to the last rowid returned, and that TransactionRepository gets the same query.

collectNextBatch fills up to PushBatchSize by asking the current table for the room left. If a table returns fewer rows than it was asked for, it has run out, so I move to the next table and reset the cursor to 0. If it returns exactly the room, the batch is full and I stay on that table. If that table turns out to be exhausted too, the next call gets zero rows and moves on then. An empty batch means every table is done and the pull starts. In appendPending, each transaction still loads its split lines, but only for the rows in the current batch.

I can no longer take the remaining count from the array, so startCycle sums pendingCount over the five repositories. I need to confirm each one has pendingCount. If that sum is zero, the pull starts straight away as before. m_pushRemaining is only a figure for the log. Rows can become pending while the push runs, and a new row with a rowid past the cursor will be picked up in this cycle, so the count can go wrong; I clamp it at zero. A row that was already sent and becomes pending again sits behind the cursor and probably waits for the next cycle.

failCycle used to clear m_pending. Now it sets m_pushTable to PushedTableCount, which also serves as the idle value in the header. Any later call then finds no tables left and returns an empty batch instead of picking up where the push stopped. startCycle resets the table, cursor and count. The header loses m_pending and m_nextChange, and the declaration of collectPending is replaced. I should check that nothing else in the engine still reads the removed members.

The repository test should pin down the cursor contract. Insert several pending accounts whose names are not in alphabetical order, plus one synced account. Walk pendingAfter with a small limit, marking each returned row synced before asking for the next page. The test should check three things: every pending row comes back once in insertion order, the synced row never appears, and the walk ends on an empty page with pendingCount at zero.